The DXF export writes every row's north and east values straight into POINT and TEXT entities, even when they are infinite or NaN. The result is a broken drawing file. Export should refuse such a table and report which row and coordinate column is at fault.

Right now buildDxfFile walks each row and reads ColNorth into x and ColEast into y with readNumber. It passes both to dxf.point and then to dxf.text for the name label, and it never checks them. If a coordinate cell holds something that reads as infinity or NaN, that value ends up in the output. This is probably from an earlier projection or manual entry. Other writers, the org writer and the projection code among them, are being moved to stop on non-finite numbers with the cell named. The DXF path should behave the same way.

My plan is to check std::isfinite on both values before writing anything for the row. On failure I return nonFiniteWriteError for that row and column, reporting ColNorth first when both are bad. I return early and do not skip the row, because skipping would quietly drop points. I need to include cmath and the shared error header. A test should put NaN in the north cell, then in the east cell, and check that the error names the right row and column each time.